The flight model has no check for a thrust curve that goes to zero while the rocket is still climbing and comes back after it has started to fall. In that case the first peak is not the real apogee. A prediction that stops at the first point where vertical speed reaches zero would report an apogee that is too low and too early. I want apogee height, apogee time and burnout speed to be right for such curves, and I want a test that pins them to exact kinematics so the case stays covered.

The corner-integration test checks that piecewise-constant thrust curves with vertical steps give exact burnout speed and peak acceleration. Every curve it uses pushes until burnout and then coasts. None has a quiet gap in the middle, so nothing checks that the model looks past a local maximum of height. A model that ends its apogee search when vertical speed first crosses zero would still pass all the current tests. I still need to look at how predictFlight finds apogee and confirm that it keeps integrating to the last thrust point before it takes the final coast peak.

For the new case I use a 50 N curve that runs from 0 to 0.5 s, drops to zero until 3.5 s, and returns for one more second. With flightOf(0.9, 0.02, 0, …) and motorOf(…, 0, 0.1) the pushes are probably constant, with no drag and no change in mass, so the expected answer is plain kinematics. The rocket reaches about 20 m/s, peaks near 2.5 s, and is falling at roughly 9 m/s when thrust returns. It is still well above the ground at that point, so ground contact does not come into play. Stepping through the three spans with h += v·span + a·span²/2 and v += a·span gives the state at 4.5 s. Apogee is then h + v²/(2g) at time 4.5 + v/g. That second peak is much higher than the first, so a wrong answer cannot pass by accident.

The test pins burnoutSpeedMps, apogeeM and apogeeS to a relative tolerance of 1e-12. This matches the exactness the other corner checks expect, because integration between curve corners should be closed-form. The tight bound also catches any solver that samples time steps instead of solving each segment exactly. Burnout is at the end of the last thrust segment, not at the first drop to zero.

While in this file I also reserve the 100,000-point vector before filling it, which avoids repeated reallocation in the sampled-burn test. I also put a space before the brace in the joined curve's initializer so it matches the project's formatting. Neither of these changes what is being tested.